When an assessment sheet is dragged to another place in the document tree, the category marks on its ancestor folders go stale. The old folders keep showing the moved sheet's category and the new ones don't reflect it. Both branches should show correct marks right after the drop.

In DataTreeNTDragDrop, the dragged item is detached from its old parent, or taken from the top level when it has none. It is then added under newParent or appended at the top level. Expanded state and the current item are restored afterwards. Nothing recomputes the categories shown on folders, so any folder whose shown category comes from its children keeps the old summary. The old parent used to live only inside the if-initializer. I hoist it into a local so it is still available after the re-attach. Then I call refreshCategoriesUpwards on both the old and new parents. That mirrors what removeItem now does with the parent it saves before deleting.

Refreshing only from the affected parents is enough. The dragged subtree's own marks don't change, because its contents are the same. A full rebuild of every item's category would be wasteful here. The edge cases are moves to or from the top level, where a parent is null. I assume refreshCategoriesUpwards accepts null, since removeItem passes a possibly null parent too, but that still needs a look. The refresh happens before expansion is restored, which should not matter. A test should drag a high-category sheet between two folders and check that both folder marks update.